Loading an update file currently opens the path directly and reads it as a stream. A folder, a device, or a huge file with no line breaks gets through. Such input should be refused cleanly before the import grid is touched, the same way the other outside text files are read.

Today caricaFileAggiornamento opens an std::ifstream on the path and, if that succeeds, reads it line by line: first the format test, then caricaRigheAggiornamento. A failed open is the only guard. On some platforms a directory opens without error, a device can stream forever, and a file with no line breaks makes getline build one enormous string. The grid is then filled with whatever comes out. The historical-file readers elsewhere are being moved onto the shared storage::leggiFileDiTesto, which covers these cases. So I route this reader through it too and wrap the result in an istringstream, which leaves the line-parsing code untouched.

I keep the plain ifstream check first so an unopenable path still returns EsitoFileAggiornamento::NonLeggibile as before. Anything the shared reader rejects surfaces as its own error with "il file di aggiornamento" in the message. I still need to check how callers handle that exception. Tests should cover three cases: a directory path, a file with no newline beyond the reader's limit (both leaving the grid untouched), and a normal update file that still loads.